When a picture's underlying bitmap changes size outside the picture's own calls, such as through its SetSize or through another wrapper, the alpha channel is reallocated from scratch. Its contents become whatever the memory held. The alpha channel should instead keep its top-left values, as the pixels do.

In TRVBitmap::SyncFromTBitmap, once I find the wrapped TBitmap's width, height or format has changed, I store the new values, call RecomputeGeometry, bring alpha_ to the new size, and call BuildRowTable. Today that resize sets alpha_->NeedsAllocation and calls alpha_->Allocate(w, h, rv8g), which makes a fresh channel. The values set before are lost, and the new memory is never cleared, so GetAlpha returns garbage where the picture's own pixels survived.

The fix I want is for alpha_ to follow the way the picture itself changes size, with alpha_->ChangeSize(w, h), which keeps the top-left part. That way pixels and alpha stay consistent. ChangeSize probably copies the overlapping area, but I still need to check how it handles a shrink to 0 x 0 and whether it leaves NeedsAllocation right. The new test should run through growing, shrinking, emptying, a format change and reallocation through another wrapper. It should check that the alpha rows exist up to the new height and that an alpha value set at (1,1) survives whenever the pixels do.